The servers page keeps its own copy of the list machinery: its own frame, its own empty-placeholder stack, count label, card list, selection and reload-on-show logic. The sites page needs the same things, and the two copies already behave differently. Deleting is fragile. If the ticks change while the confirmation is open, the bulk delete can act on a different set than the one confirmed. Pressing delete again while requests are still running can send them twice. A failed reload can wipe the rows already shown without a clear message. A deleted card can leave the list's scrolling in a bad state.

The servers page should behave like the other card list pages:
- a search applies only once it is run, and ticks survive it;
- select-all is refused when there are no servers;
- deleting acts on exactly what was confirmed, once, in order, and stops at the first failure;
- the delete button is disabled while a deletion runs.

Today ServerListPage is a plain QWidget. It owns a PageFrame, and it builds the body itself as a QStackedWidget holding an EmptyPlaceholder and a ServerCardList. It keeps the records in a Json array, a ServerSelection value, and flags for "loaded" and "scrollable". It reloads in showEvent and rebuilds everything in redraw(). Ticking goes through setTicked. The bulk path, deleteSelectedServers, reads the selection again after the confirmation, so what it deletes is whatever is ticked at that later moment, not what the operator agreed to. Nothing stops a second press while requests are in flight.

The card list page base that the sites page is being built on already covers the frame, the paged list, the grid, the placeholder and the deleting state. I'd rather move the servers page onto it than patch the same problems in a second copy.

The constructor wires the pieces together:
- The paged list is keyed "host_list" and fetched through searchServers(m_keyword).
- The grid is one full-width column of cards of ServerCard::Height, with a bottom margin of BottomBarHeight so the overlaid bar doesn't hide the last card.
- Selection becomes a SelectionModel attached to the list with keep-on-search, so deleted servers drop out of it but a search does not clear the ticks.
- An empty list refuses select-all with a message.
- The deletingChanged signal drives the enabled state of the delete button, which I expose so tests can check it.

I split the typed text (m_searchText) from the keyword the list was last searched with (m_keyword). A refetch after a delete should then not pick up half-typed input.

For deletion, deleteOneServer returns bool so a caller can tell success from failure. The bulk path becomes a private deleteServers that takes its QList<qint64> ids by value. The ids captured at confirmation time are the ones deleted, one request each, in order, stopping at the first failure. Running it inside the base's deleting state keeps a second press from sending anything. Accessors change shape: servers() hands out the PagedList, selection() a pointer, and listScrollable() is computed rather than stored. countText(), showsPlaceholder() and cardList() go away, which probably means the base answers those now. Their callers, the tests especially, need to move over.

The tests have to pin down the behaviour I'm promising:
- On a failed load, rows already shown stay, or the page says the load failed.
- Ticks changed after the confirmation do not alter what is deleted.
- With the backend's delete handler held open, repeated presses send each id only once. The handler runs on a worker thread, so the recording needs a mutex.
- A refused id stops the run there.
- Removing a card gives scrolling back to the list.
- The select-all refusal on an empty list still holds.

The old ServerSelection-specific test, tickingWhileAllTicked, no longer applies and goes.